This season-simulation tool writes the same four CSV files (matches, innings, batting, bowling) that match_bench writes, but it does so with its own private copy of the file-opening, header and row-formatting code. The two copies can drift apart without anyone noticing, and then downstream analysis that compares season runs with bench runs breaks. The CSV output should come from one shared place used by both tools, so that the column sets and formatting stay identical by construction. The tool's output and behaviour should not change otherwise.

Right now this program has an anonymous-namespace Csv struct holding four FILE pointers, an OpenCsv helper that opens dir/name for writing and writes a header line, and a WriteCsv function. Its comment says it writes "the same rows as match_bench writes". main creates the directory with std::filesystem::create_directories, opens matches.csv, innings.csv, batting.csv and bowling.csv with fixed headers, calls WriteCsv for each completed match, and at the end closes whichever files are non-null. All of this is a hand-kept mirror of match_bench, and that duplication is the problem.

My plan is to put the writer in a shared header at ../common/MatchCsv.h, alongside the match and season headers, and have both tools use it. Here I replace the struct, OpenCsv and WriteCsv with a MatchCsv object. It needs Open(dir), Write(match, kind, strength1, strength2) and Close(). I keep KindName local, because the string for a match type is this program's mapping. SideAverageRating is season-specific too. So the caller passes the kind string and both side strengths into Write, not having the shared code depend on the season globals. match_bench probably computes strength differently, so this keeps the shared writer free of either tool's context. The other option is to have MatchCsv call KindName and SideAverageRating itself, which would tie common code to season state. I rule that out.

MatchCsv has to reproduce the existing behaviour exactly. Open creates the directories. Each file is opened with its header, and a failed open leaves that stream null. The column headers stay as they are: match,kind,team1,team2,winner,result,margin,strength1,strength2. Then match,innings,team,total,wickets,legal_balls,byes,leg_byes,wides,no_balls,status. Then match,innings,position,player,runs,balls,fours,sixes,how_out. Then match,innings,player,balls,maidens,runs,wickets,no_balls,wides. Write must also keep the current row logic. It loops over the four innings and skips any without mb_started. For batsmen it skips mi_howOut == 0 and writes 1-based positions up to SQUAD_SIZE. For bowlers it skips mi_balls == 0. The strengths are printed with %.1f. Each part writes only when its own stream is open.

There are edge cases to carry over. If csvDir is empty, Open is never called, so Write and Close must not crash on a default-constructed object with all-null files. Close should null out the pointers after closing, so that a second Close or a destructor is harmless. It is worth checking whether MatchCsv closes its files in its destructor. If it does, the explicit Close before return is still fine as long as it is idempotent.

Beyond this file, match_bench has to switch to the shared writer, and its build has to see the common directory. The relative include path suggests the headers sit in a sibling directory, so the build files probably need no new include path, but I should confirm that. Once nothing else here uses std::filesystem, the <filesystem> include may become unused, and I should check that too.

For testing, I run this tool with a fixed seed and a CSV directory, both before and after the change, and compare the four files byte for byte. The headers, row counts and values should all be identical. A second run without a CSV directory should confirm that nothing is written and the exit code stays the same. Running match_bench through the same writer and diffing its header lines against this tool's output pins down that the two formats now match.